Copies and restores don't keep permissions for everything. Folders come out with default permissions, and files captured in a snapshot lose track of theirs, so a private file or folder can end up readable by others once copied or restored. Every file and folder of a copy should keep the permissions of what it copies.

Today copyFile already keeps a file's permissions, widened only so the owner can read and write it. Folders are a different story. makeFolder and copyEntries create them without saying what mode to use, and the other folder-copy path gets its target from Folder::make. The Snapshot File record has bytes, a streamed flag and a data size, but nothing about permissions. snapshotFlat even passes nullptr for the mode when it calls openRegular, so a restore from a snapshot cannot know what a file allowed.

The fix is to put both rules in one place: the source's 0777 bits plus 0600 for files, and plus 0700 for folders, so the user can always enter and fill their own copy. Nothing gets wider for anyone else. Folder modes come from fstat on the open source. When the source can't be statted, I fall back to a folder only the user can use. In copyFolder, a target folder that already exists keeps its own mode. I should also state that hard-linked files are copied as plain files. I add a mode to Snapshot::File and record it when reading. The restore side that writes snapshots still needs a look to make sure it uses that mode. Tests should check that a 0600 file and a 0700 folder stay that way through a copy, through a snapshot restore, and through streamed files.